The small-window tests check the wrong things. They pin exact pixel offsets of the version text, the notice's computed width and height, and window and menu captions, so any harmless layout or wording tweak breaks them. Meanwhile, saving the progress view to a file is not tested at all. I want these tests to cover behaviour instead. Both the error list and the detailed progress view should write their lines to a file. When the file cannot be written, each should show the "Cannot write to file" stop message naming the path. A successful save should show no message.

Today the error-list test bundles several concerns into one case. It checks the window title, the OK button text and the File/Save As menu captions. It sets two error lines, saves them under a hand-built folder in ::testing::TempDir(), and reads them back with ReadFileBytes. It checks that saving into a missing "gone" subfolder fails with one prompt that mentions the path, then removes the folder by hand. Only after all that does it check the minimum size. The version-picture test asserts where the label's right and bottom edges sit relative to the form. The notice test recomputes the expected size from QFontMetrics on LBL_Measure and expects a short text to come out exactly 180 wide.

Those geometry and caption checks restate layout constants rather than behaviour, and they are what makes the suite fragile. The progress dialog can also save its view, and nothing exercises that path. I want saving to be a single contract shared by the error list and the progress view, and I want the layout tests reduced to what a user would notice. That means the picture loads, the form matches the picture, the label shows VersionText, the error list keeps a usable minimum size, and the notice honours its minimum time.

I'll write one test that runs the same steps over both savers. A small table pairs a std::function taking a path with the text expected in the file. One entry calls TErrLogForm::SaveToFile. The other calls TProgForm::SaveView on a dialog given two ShowStatus calls, and it expects "second\nfirst\n": the view lists newest first, so the file does too. I could write two near-identical tests instead, but a table keeps the failure message and icon checks identical for both. Two identical checks are the point, since both savers should report failure the same way.

Each iteration gets its own PromptScope and its own testing::TempDir, so a prompt left over from the first case cannot satisfy the second. The success check also asserts that Requests() is empty, because a save that works must stay silent. The failure case writes to dir.File("gone/lines.txt"), whose parent does not exist. It must return false and raise exactly one request. That request's text must contain "Cannot write to file.Confirm whether or not the file is open." and the path, and its icon must be PromptIcon::Stop. The old test checked only that the text named the path, never the message wording or the icon.

The fixture-local SetUpTestSuite that called EnsureApplication becomes an alias of testing::GuiTest, which probably does the same setup once for all GUI tests. The includes change to match: the TempDir header replaces FileUtil and <filesystem>, and <functional> and ProgForm.h come in. The slimmed error-list test needs only one line before checking that resizing to 10×10 still leaves it at least 220 wide and that it closes.

Elsewhere, the same view-level checks move into the transfer tests. There, a RunEnd snapshot taken at SequenceEnded records the caption, the target label, the lines, and the OK/Save/Stop states. A new onAsk hook on ScriptedPrompt records whether the dialog was still visible when "Completion Result" was asked. TearDown must clear that hook before the base teardown, because it captures the test. The main form's narrow-window title-decoration test goes for the same reason as the pixel checks here.